Today, ending or restarting the program works by throwing exceptions through the catalog code and catching them in the start-up loop, and open files are closed by hand with global file-table calls. This makes the control flow hard to follow and test. The catalog loop should report plainly how it ended, whether to exit with a status or to start afresh. Files should close themselves. Leftover, unused start-up fields should go.

At present startUp wraps resetAllState, prepareTables and catalogLoop in a try block. It catches ProgramRestart, which calls discardAllFiles and continues, and it catches ProgramEnd, which returns its status. The catalog pass and the failure handler throw these from deep inside. I want catalogLoop to return a value that says Exit with a status or Restart. startUp can then loop until it gets Exit. The error screen, the "End This Procedure" choice and endWithFailure become ordinary returns. Since the catalog reader now owns its file, which closes itself, the discardAllFiles calls and the text_files include are no longer needed here.

In prepareTables, monochrome is written and nothing appears to read it, so I drop it and the reading of the display that fills it. The prompt becomes a constant beside the error screens. CatalogMode is renamed catalogMode. The fuzz driver and the flow tests stop catching the removed exceptions. The tests should pin down these outcomes: exit status 0 for a missing or malformed index and for the end choice, status 1 after an unrecovered failure, and a restart after a failure that followed a merge.